The geometric means (RArrMeanG and RArrAbsMeanG), when they go through logarithms, break for subnormal inputs. Values such as ±1e-310 should give their geometric mean of about 1e-310, but today they give NaN or zero. The same log sum feeds RArrAbsProductLn. These means are expected to stay correct across the whole double range, the tiny end included.

GeometricMeanByLogs sums rLog(rAbs(x[i])) and returns rExp of the mean log. The library note says its logarithm gives ___NAN at or below vo::kMinReal, the smallest normal-range real. Its exponential gives 0 below vo::kLnMinReal. So a subnormal magnitude makes the log sum NaN, or, if the mean log lands in the subnormal band, the result drops to 0. The standard c_Log and c_Exp still give exact answers there. The cleanest fix is two small helpers. LogOfMagnitude uses rLog when a > kMinReal and c_Log otherwise. ExpOfMeanLog uses c_Exp when t < kLnMinReal and rExp otherwise. The library functions keep their behaviour for normal-range values. I'd rather not change rLog and rExp themselves, since other callers probably rely on their current edges.

Zero inputs still return early, so c_Log never sees 0. RArrAbsProductLn uses the same log loop and needs the same fix. The tests should pin down mixed-sign subnormals with an even count of negatives for MeanG with n=4, and an n=3 AbsMeanG case, both to a relative 1e-9. That is looser than for normal values because subnormals have fewer significant bits.